When PostgreSQL stops answering, a request thread can wait on it with no end, and health checks still say "healthy". A single client address can also open any number of connections and event streams. Database waits should be bounded, health should reflect whether the database answers, and per-client connections and streams should be capped.

Today Settings holds the database string but no timeout. The PostgreSQL connection uses PQconnectdb and PQexecParams, which block until the server replies. A stalled server therefore holds a worker thread, and the client behind it, for as long as the stall lasts. The health route answers 200 "healthy" without looking at the database at all. The only stream limit is maxStreamsPerUser, and nothing counts connections per client address. So I am adding databaseTimeoutSeconds, default 10, which covers both connecting and each answer. I am also adding connectionsPerClient, default 256, and streamsPerClient, default 128, and anything past those gets a 429. I am keeping these as plain fields next to the existing limits, with the same style of comment.

Every field needs its option in the option table, each parsed with a minimum of 1. The timeout then has to be passed to openDatabase, to the listener and to the health watch. The two per-client limits go into the server's parts. Tests should check the defaults and that each option sets its field. They should also check that a value under 1 is rejected, that the client past each cap gets a 429, and that health answers 503 while the database is not answering.